When the title and trailing parts of the progress status line are long, the main line (what is being worked on) is squeezed to a few columns and the line can run past the width. The title should give way first, and the main line should keep a bit more room.

In ComposeStatusLine, the main line gets whatever width head and tail leave. That room is floored at min(16, width / 3). When head and tail already take most of the width, the floor applies, and head + main + tail comes out wider than width. The title stays whole while the main line is cut down to that floor. The title is the less useful part, so it should be dropped rather than shrinking what is being worked on.

I compute one mainMinimum, min(20, width / 3), and clear head when head + tail + mainMinimum exceeds width. I then reuse the same value as the floor, so the check and the floor cannot disagree. I chose dropping the title over shortening it, which keeps this simple.

If tail alone plus the minimum is still too wide, the line can still overflow. Whatever later handling of the composed line exists probably needs a look. Tests should check three cases: a long title is cleared while the main line keeps at least mainMinimum columns; a short title stays; and width 0 bypasses the logic.